Connecting to a server refuses two things today. Any address that asks for TLS (explicit or implicit) fails at once with "TLS is not available in this build." Any firewall setting other than none fails with "Proxies are not available in this build." Users behind SOCKS5 or HTTP proxies, or behind FTP-style proxies, cannot reach their servers at all. Neither can users whose servers require FTPS. Connect should honour the Firewall properties and the address's security setting. It should carry logins and transfers through the chosen proxy, with TLS end to end. Failures should be reported as proxy or TLS failures, and no proxy password may leak into the debug log.

Right now `FtpControl::Connect` validates the host and then stops in two places. A non-`None` `address->security` completes the request with `FtpResult::TlsFailure`. A non-zero `firewallType` completes it with `ProxyFailure`. Only after both checks does it build an `FtpLoginOperation` from the address, user name and password. `passiveInUse` simply copies `passive`. `masked()` hides `passwordInUse`, `password` and `firewallPassword` only. `refuseLineBreaks` checks only the user name and password.

The login operation elsewhere is gaining the real work. It runs FEAT/AUTH TLS negotiation and has a way to pick the proxy as endpoint for FTP-style proxies. The connection layer now maps SSL and proxy socket errors to `TlsFailure` and `ProxyFailure`. So the controller should stop refusing and hand the operation everything it needs as one bundle. That bundle is an `FtpLoginSettings` holding the server address, the resolved proxy, the credentials and a certificate store path. The operation's signature already moves to a settings struct, so Connect has to follow. I remove the TLS refusal outright, since the security mode now travels inside the address. For the proxy, I replace the blanket refusal with a factory, `MakeFtpProxy`, built from the firewall type, host, port, user and password. It returns nothing plus an error text when the combination is unusable, for example an unknown type or a missing host. That keeps the validation rules next to the proxy description rather than spread across Connect. When it fails, I report the message on the debug channel with the usual "# " prefix, then complete with `ProxyFailure`. The user should never silently bypass a proxy they configured.

Active mode is the main edge case. Through any proxy, an active data connection would need the server to dial back to us through the proxy, and none of these proxies offers that. So `passiveInUse` becomes true whenever the proxy kind is not `None`. If the user had asked for active mode, I say so in a note, so the switch is not invisible.

Secrets need care too. The firewall user name and password now go out on the wire, to a SOCKS server, an HTTP CONNECT header or an FTP proxy's USER/PASS. So they belong in the line-break check along with the server credentials. `masked()` currently covers only the configured `firewallPassword`. If the property changes while a session is live, the password actually sent would no longer be masked. I add a `firewallPasswordInUse` snapshot, taken at connect time, mirroring `passwordInUse`, and mask both.

TLS also needs somewhere to remember server certificates. I add a `certificateStorePath` property that falls back to `FtpCertificateStore::defaultPath()` when empty. Tests can then point it at a temporary directory instead of the user's real store. The getter returns the effective path, so the settings passed to the operation are always concrete.

Tests should cover the following. Uploads and downloads through SOCKS5 and HTTP CONNECT proxies must be byte-exact, with and without credentials. TLS end to end must work through an HTTP tunnel. The FTP-proxy dialogues need coverage too. An invalid proxy configuration must yield `ProxyFailure` without ever contacting the server. A proxied session configured for active mode must still transfer, because it runs passive. No debug message may contain the proxy password or the server password.